Problems with a single capture, such as a mount that won't connect or a slew it rejects, currently pop up a non-modal message box for every occurrence. During guiding these boxes pile up over the main window. Such per-capture problems should instead be reported without interrupting the user: on the main window's status line and in the log, where they can be reviewed later.

Today there are two ways to show a box. ShowMessage runs a modal loop. ShowMessageLater builds a MessageDialog and calls Show() on it without waiting, and it exists because code running from the folder watcher's timer must not stall the watcher. AutoGuideDialog::Tell logs the text, sets the status line, and then calls ShowMessageLater. A repeated failure therefore opens one box per failure. The reason to avoid a modal loop turns out not to hold anyway: the toolkit keeps dispatching timer events while a modal dialog runs, so the folder watcher keeps going either way.

Once Tell logs through host_.Log() and calls the new GuideHost::Notify, ShowMessageLater has no remaining callers. I am removing both its declaration and its definition, and rewriting the header comment to say that per-capture problems go to the main window as notices. I still need to grep for any other callers before deleting it. EndModalDialogs stays as it is, and ShowMessage keeps its recorded-answer path. A test should check that Tell opens no top-level window and that each Notify call increases the notice count.